The test-support headers for the media pipeline tests define all their helper bodies inline, among them the real-consumer scope, the HDMI road setup, the shown-frame helpers and the quiet audio source. Every test that includes them recompiles these bodies and drags in their heavy dependencies, such as the SDK init and the recorder registry. The headers should only declare the helpers so that builds stay lean, while tests keep the same behaviour.

Right now RealConsumerScope defines everything in the class body. The constructor calls RERirezaSDK::Init, resets StageRecorder and sets PM_VS_Config_EnableRecord to "on". The destructor resets the recorder again. Calls peeks the recorder, Count tallies matching entries, Live and Fail look up the "rec" double with ConsumerStageDouble::Find, and FailInit sets the "rec:Init" answer. Each includer therefore sees the SDK and recorder internals and compiles these bodies itself. I plan to reduce the class to declarations and move the bodies, unchanged, into a source file linked into the test support library. That is the same treatment the sibling helpers get: QuietAudioSource, ShownFrames, PrepareHdmiRoad and ReceiverRoad. I prefer that over leaving them inline, because an inline body has to stay in the header.

The member initialiser for stages_ with kServeRecorder stays in the header, since it belongs to construction order and not to a body. The new source file has to run Init before the recorder reset, as it does today. It also has to be added to the build target, and the headers it relies on can probably move out of this one, though each includer still needs a look. A test should confirm that the existing consumer tests still link, and that Count, Live, Fail (status 1007) and FailInit behave exactly as before.